Converting old-style string type descriptors inside a handle, through either MutateStringTDsInTM or ConvertStringTDsInHandle, can need a large fresh allocation. Nothing currently pins down what happens when that allocation fails. The caller should get kMemFullErr with the handle's bytes exactly as before, so that a later retry still converts everything. Without that guarantee, a memory-full condition could leave a half-rewritten type descriptor behind.

The StringForms tests cover which descriptors get converted and when a nested descriptor reaching the marker is refused. None of them makes the conversion run out of memory. For the test I build one top-level cluster of 2000 old strings, each named with 250 characters, which is about half a megabyte. A cluster that size should force the converter to reserve new space. I then make exactly the next reservation fail through the vmem failure hook, PlatFailNextReservations(1). I run this for both forms: the uncounted handle goes through MutateStringTDsInTM, and the counted one, with its 4-byte prefix, goes through ConvertStringTDsInHandle. Each handle is disposed with its own allocator, AZDisposeHandle or DSDisposeHandle.

The test must show three things. The failing call returns kMemFullErr. HandleBytes still equals the starting bytes. With the hook cleared, a retry returns kNoErr and CountStringTDs finds all 2000 strings. That last check catches a failure path that quietly drops or mangles entries. I clear the hook before comparing bytes, and I call MemFullReset at the end so later tests don't inherit a memory-full state.

Separately, the shared test support declares DBInitDebug and DBSetContinueAfterFailure as weak, the fuzz harness declares DBSetContinueAfterFailure as weak, and both call them only if they are linked. I want those calls made unconditionally. That way a build missing the debug manager fails to link instead of quietly skipping continue-after-failure.